Saving a permission record can leave the disk and the configuration out of step. A new or changed path is checked, and made if missing, before anything is written. So when the record itself cannot be saved, for example because its name is too long for a file, a freshly made folder stays behind with nothing pointing to it. A new record can also land without its root's reference to it. I want a permission save to either land completely or leave nothing behind: no stray folders, and no record that its root does not list.

Today cfgppCheckRootAndPath does two jobs up front. It resolves the posted root alias and reads that root's file to get its folder. It then checks the posted path. For a new or changed path it calls cfgpPublishedFolderExistence, which may create the folder. All of this runs before the CfgPlan is even built. Only afterwards does plan.run try to write the permission file and the root's reference. If that write fails, the folder made a moment earlier stays on disk.

In cfgppDataProcess4PermissionNew the root reference step is also not primary. If it fails, or the root file could not be read, the record is already written. The user then gets a final "Failed to save the changes" with an orphan record.

The ordering has to change, so I split the check in two. cfgppCheckRoot still runs first. It refuses an empty or unknown root with its page, and it now hands back rootPath as well as rootName. The path check becomes cfgppCheckPath, which takes rootPath and collects every folder level it makes into a vector. It runs inside the new cfgpPlanRunWithFolder helper. That helper prepares the plan first, so files that cannot be begun stop the save before any folder exists. It then runs the path check, and only then lets the files land. If the check refuses, the plan is abandoned. If the check refuses or the run fails, the folders recorded as made are removed. I keep the path check in this file as a callback, not inside the helper, because the anonymous-folder save needs the same ordering with its own checks and messages. I also wrap the call in cfgppSaveWithPath so New and Modify share the mapping from outcome to page. A refusal has already printed its page. Not saved prints the caller's own message on the permission form. Otherwise I report whether any step of the plan failed.

For New, I read the root file and plan its reference before saving, and the reference is now primary: cfgpPlanRootReference gains a primary argument, defaulting to false, that planReference passes on to writeRoot. A root file that cannot be read now refuses up front with "Failed to read configuration file", and nothing is written. Record and reference then land together or not at all.

Modify keeps the previous root's reference removal non-primary. Its failure, or an unread root, still ends in a "Failed to save the changes" after the save. The failed-step scan now covers every step. The permission write is primary, so if it failed the run would presumably not count as saved.

There are a few edge cases. An unchanged path, and an empty one, go through cfgpPublishedFolderCheck, make nothing, and leave the made list empty. A Modify that only moves the record under another root checks the stored path against the new root's folder without making it. A run that fails after folders were made must remove only the levels it made, never pre-existing parents. That depends on the existence check filling the list level by level, which I should confirm.

Tests should pin down the following. A new record whose name cannot become a file leaves no new folder. A refused path writes neither the permission nor the root file. A new record whose root file cannot be written leaves neither the record nor the folder. A Modify whose old root cannot drop its reference still saves, but shows the error.